The bench, the tick-round tool and the press worker each hard-code 51 as the number of ticks in a round, and nothing ties that number to the game's round size. If the round length changes, these tools silently disagree with the game. The tick count should come from the game itself. The tool code should also sit in the project's namespace alongside the game code.

Today the bench's drift check requires game.size() == 51. The press worker and the tick-round program each have their own TicksInRound constant of 51. That value is really the game's RoundSize of 50 plus the one tick after the last pop-up, which ends the round. Because the link lives only in people's heads, I'm giving Game a TicksPerRound constant defined as RoundSize + 1, with a comment on why. Every tool will use it instead of a literal. Computing RoundSize + 1 at each call site would repeat the reasoning, so a named constant on Game is clearer.

Game now lives in namespace pippanook. So in this file I'll include game.h and wrap the file-local helpers in that namespace too. main stays outside it, since it must be global, and pulls the namespace in with a using-directive. The other tools need the same wrapping. A test should check that TicksPerRound equals RoundSize + 1 and that a full round still produces exactly that many ticks, so the drift verdict passes only at that count.